The Swedish check for dialogs only covers Qt's own dialogs: print, print preview, colour and font. The program's own dialogs, Settings, Transpose and Find/Replace, are checked separately or not at all. The Settings and Transpose tests each compare against a long, hand-written list of Swedish strings that breaks on any rewording, and Find/Replace gets no language check. I want one check that finds any English text a Swedish user would see in these three dialogs, including the read-only sample text, so a missing translation is caught the same way in every dialog.

The parameterised test InSwedish builds each dialog from kDialogs, collects its visible texts with Texts, and flags any text that is in the english set but not in the same set and not a path. Texts gathers the window title, labels, buttons, boxes, tabs and tool-bar actions, then drops entries with no letters. That works for Qt's dialogs. The Settings and Transpose tests, though, do their own Swedish check: they install translators, list the texts and compare them to fixed expected strings. Those lists have to be edited for every wording change, and they only cover the two dialogs they were written for.

I'll add CSettingsDlg, CTransposeDlg and CFindReplaceDlg to kDialogs so all three go through the same check. Settings is built with a do-nothing associate function, because without one the Associate button is hidden and its text is not checked. CTransposeDlg gets default TransposeOptions. The other test passes a SampleLook as well, so I need to confirm the one-argument form compiles, probably through a default argument. Once this check covers them, the hand-written Swedish parts of the Settings and Transpose tests can go, along with their QTranslator and QLabel includes. The Transpose sample-rows test also shrinks, since what each option does to the sample is in the test of the controls.

The Settings dialog has a sample in a QTextEdit. Its "Ackord:" and "Tabulatur:" headings are text a user reads, and Texts never looks at text edits. So Texts now also collects the plain text of every QTextEdit. The whole sample becomes one entry, and it only counts as untranslated if it matches an English source string exactly. That is weak but consistent with how the other texts are compared. The Transpose dialog's sample is picked up the same way.

The hard edge case is key names. The Transpose key list has entries like "C#   A#m" and "Cb   Abm". They contain letters, so the letter filter keeps them. They are probably identical in English and Swedish, so they could land in the english set. Adding all 21 of them to the same list would be noisy. Instead I'll exempt anything matching a key pattern: a note letter A to H, any run of #, b or x, spaces, then a second note and a trailing m. The pattern is anchored at both ends so it can't excuse ordinary words or longer strings that merely contain a key. Allowing H keeps it tolerant of Swedish-style note names, and allowing the double-sharp x covers keys like "E# Cxm", without reaching further.

What the test should pin down: with the Swedish catalogues loaded, each of the three program dialogs shows no text that is an English source string, except for known identical words, paths and key names. The file's opening comment should say it now covers the program's dialogs as well as Qt's.